In the grid's type-to-search, pressing Backspace should take back the last typed letter. Today Backspace and other control keys such as Ctrl+B are appended to the search text as if they were letters, which spoils the search until the timer clears it.

Right now TNxCustomGrid::KeyPress, for a column with coSearchColumn, restarts FSearchTimer, appends Key to FSearchText unconditionally, and calls SearchText. A backspace becomes a literal character in the text. Ctrl+B reaches KeyPress as a control character below space and is appended the same way. Every later letter is then matched against a string that no row contains.

I'll handle VK_BACK first. If FSearchText isn't empty, I drop its last character; on empty text it does nothing. I won't re-run the search there, because the current selection already matches a longer prefix. Any other key below L' ' is ignored. Only real characters are appended and searched. The timer restart stays ahead of all this, so editing keys keep the typed text alive.

The test types B and R, which selects "Bravo". It then presses Backspace and Ctrl+B and expects the text to be "b". Typing O should then give "bo" and select "bob", proving the search continues from the trimmed text.